The tests still pass the application edition around as a bare integer, with 1 meaning EFile and 2 meaning NetFile. Now that the edition has its own type, these magic numbers hide intent and no longer match the API. The form-table tests that check which forms are mandatory per edition should say EFile or NetFile by name. Row names and results should stay as they are. A mistyped value should then fail to compile instead of quietly testing the wrong edition.

Right now `queries` calls `IsFormMandatory(2, 9, 1)` and friends with literal edition numbers. `mandatoryForms_data` registers an `int` column, loops over `{1, 2}` and computes the expected flag with `edition == 1` for the T183 case (code 96). Given the surrounding switch of `AppEdition` to an `Edition` enum, `IsFormMandatory` probably takes `Edition` now. The ints either won't convert or only work through an implicit path I don't want to lean on.

I'll use `Edition::EFile` and `Edition::NetFile` throughout. The data column becomes `QTest::addColumn<Edition>`, and `QFETCH` pulls an `Edition`. For that to work the enum has to be usable as a `QVariant` type, via `Q_DECLARE_METATYPE` or a `Q_ENUM` in the shared header, and that still needs a look. The expected-value rule is unchanged: forms 1 and 93 are always mandatory, and 96 is mandatory only in EFile. The province loop from 0 to 13 also stays. The row name uses `%d`, so I can't pass an enum class directly. I'll format it through `editionByte(edition)` cast to `int`, which keeps the printed number tied to the real encoding instead of a hand-written cast of the enumerator.

The enum order in the loop puts EFile first, which already matches the old `{1, 2}` order. So the row names and the row count stay the same. The test pins down the same truth table as before, just expressed through the typed API.